When the clipboard is empty, or its text defines no modification inline, Import from clipboard still opens an empty grid with nothing to import and no explanation. The dialog should close instead and tell the user why there is nothing to import.

Right now LoadClipboard takes the clipboard text as a std::string and passes it through the core's inline-mods function. It hands the parsed records to show_records, which appends a grid row for each one and returns nothing. An exception closes the dialog with the error box. An empty clipboard, or text whose modifications are all defined elsewhere, gives no exception, just an empty grid that invites an import of nothing. I'll make show_records return whether it added any rows. Before calling the core, I'll check whether the trimmed clipboard text is empty. Each case calls a new private give_up(reason), which rejects the dialog and shows an information message, not an error, since nothing failed. That is better than leaving the dialog open with a status line, because the header comment already promises a close on failure.

Whitespace-only text counts as empty. The existing window-caption tests put "H-AG-OH" on the clipboard, which now closes the dialog, so they need real inline definitions to fill the grid. Tests should pin down three outcomes: empty text closes with the first note, text without inline mods closes with the second note, and inline mods fill the grid.